The window and engine test suites check the same behaviours in several places at once. The close-time settings test loops over three filter inputs and re-checks geometry and splitter keys. The empty-splitter test also checks the toggle defaults, and the process-level test repeats the exact filter and splitter values. When one behaviour changes, several unrelated tests fail together, which hides the actual cause and makes the suite tedious to maintain. I want each fact pinned by one focused test, named for what it checks, and the redundant assertions dropped without losing coverage of the distinct behaviours.

Right now `EveryCloseWritesTheThreeKeysEvenWithoutACamera` clears the `window` group and `camera/deviceFilter` on each pass. It then runs three inputs: empty, padded "  K7 ", and "127.0.0.1". For each it asserts that geometry and splitter are non-empty and that the filter key exists with the expected value. The only behaviour unique to the window's close path that none of the other window tests obviously covers is trimming. The empty and IP cases pass the text through unchanged, so they add nothing the padded case doesn't. The geometry and splitter checks overlap with the process test, which still asserts non-empty geometry and the presence of `camera/deviceFilter` after a real exit. The splitter is probably exercised by `RestoresFilterSplitterAndToggles` too, but I still need to confirm that before I drop it here.

So I'm collapsing the loop into `CloseWritesTheTrimmedFilter`. It shows a window, types "  K7 ", closes it, and expects "K7". The fixture already handles setup, so the per-iteration `remove` calls go away with the loop. In `EmptySplitterStateKeepsTheDefaultSizes`, the tail that builds a second window to assert that `autoRefreshDevicesCheck` and `cloudPseudoColorCheck` default to checked is about toggle defaults, not splitter sizes. It doesn't belong under that name, and I'll remove it. Before I do, I should check that some other test still pins those defaults, or the behaviour quietly loses coverage.

The same pass touches other suites. The parameter editor tests move onto the shared window fixture, which lets them drop their private helpers. The GL engine tests lose duplicated cases. The process test keeps only the checks that prove the program's own exit path writes settings, and leaves the exact key values to the window tests. What must stay pinned is the trimming on close, the default splitter sizes, and the fact that a real exit writes settings without any camera connected.